The model processor and the graph editor each carry their own rules for what a model file may contain: integer literals, model and type names, version digits, and how many elements a quantity or a model may have. They can disagree about the same file. Both should accept and refuse the same input, with the same messages.

Today `makeIntegerConstant(std::string_view)` parses the text itself with `std::from_chars` into an `int32_t`. It returns null for empty text, a parse error, overflow, or trailing characters. The element limits live here in `elementBounds()`, a static `ElementBounds` with a per-quantity and a per-model maximum. I am moving both into the shared model-file rules that the header now includes. The literal goes through `IntegerLiteral`, whose `std::optional` maps directly to "constant or null". The bounds go away entirely; the dimension check now asks `DeclaredQuantityRefusal` instead.

I still need to confirm that `IntegerLiteral` rejects everything `from_chars` rejected. That covers empty text, a leading plus sign, surrounding spaces, trailing junk, and values beyond `int32_t`, and a test should pin each of these. `boundedElementCount` stays. Any remaining users of `elementBounds()`, probably the fuzzer that lowers the limits, need a look. The `<charconv>` include is no longer needed.